When no decoder recognises the file, the analysis falls back to reading the file's raw bytes. For compressed or otherwise encoded formats, those bytes are not the sound, so the visuals do not follow the music. Whenever the player is actually playing the file, the analysis should be able to read the audio the player sends to the device instead, so the visuals react to what is heard. Because that audio is the sound as it goes out, the analysis cannot run ahead of it and should not be timed as if it did.

Right now filerun opens the file, tries Decoder::open, and otherwise wraps ptr in a RawSource. It does this before the music starts. The analysis then runs lead, 200 ms, ahead of the clock that anchorclock sets from musicstarted. The raw-bytes fallback is the weak spot. The player can play files our decoders cannot read, so the mixer's own output is a better source whenever it exists. The audio side can now push every mixed chunk into a ring from postmix once tapmusic is armed. It can also report the device format through mixerformat.

Ordering matters. I arm the tap before playmusic so no chunk is missed. Only once playback succeeded and the format is usable do I build a Tap over the ring. Which source wins is left to filesource. It gets the path, ptr and the optional tap, probably preferring a real decode and falling back to raw bytes last. If the source it returns is the tap I offered, I keep a pointer to it and set lead to 0, because nothing exists ahead of the output. Otherwise I call untapmusic, so the audio thread stops filling a ring nobody reads. If playback fails, startm is still taken from the time of day minus lead.

The tap needs draining on the main thread. I replace the anchorclock callback given to runwindow with pollmusic, which anchors the clock and then drains the tap when there is one. Lead must be settled before anchorclock or the failure branch uses it.

A test should check that a decodable file never keeps tapping. It should check that a tapped source gets lead 0, so startm equals the start time. It should also check that a failed playback leaves no tap and the old fallback timing.